The back-link trees under the note editor belong to the editor panel, but the main window still does all their work. It wires up their clicks, works out which table entry a clicked node stands for, decides whether a drag over them is welcome, and lays the back links out into them. The panel is only a bag of controls that the window reaches into. Move that behaviour into the editor panel so it manages its own trees and asks the window only for what it cannot know. Behaviour must not change: the same links land in the same trees, clicks follow the same links, and only drags from the result list are accepted.

Today the window's ConnectLinks hooks itemClicked on each of the panel's three BacklinkTree widgets to BaumVerweiseClick, BaumVerweise2Click and BaumVerweise3Click. It also registers AcceptDragsWhen on each tree's viewport, which calls BaumVerweiseDragOver and accepts only a source that is List(). FollowBacklinkNode maps a selected node to a table entry. That entry is the node's index in its tree plus one, plus the item counts of the trees before it. If the entry falls outside 1 to kBacklinkEntries, nothing happens. Otherwise it calls FollowLink on state_.BacklinkTable[entry].link. ShowBacklinkPanel lives on the window as well, and TimerTimer and the tests call it there. Apart from the result list, all of this reads only the panel's trees and the program state.

I move these functions into NoteEditorPanel. The panel takes the ProgramState so it can read BacklinkTable, and calls ConnectLinks from its own constructor. Two things still belong to the window: following a link, which uses the window's FollowLink, and knowing which object is the result list. A pointer back to TFenster would tie the panel to the whole window. Instead I declare a small interface, NoteEditorPanelWindow, with FollowBacklink and ResultList, and TFenster implements it. BuildMainPage then passes state_ and *this to the panel. The panel's drag check keeps the nullptr guard, so a drag from another program, which has no source, is still refused.

The panel's connections call back into the window through the interface. The destructor therefore has to disconnect child objects from PanelFeldInhalt too, the same way it already does for this and SeiteVolltextsuche, so nothing fires into a half-destroyed window. TimerTimer calls the panel's ShowBacklinkPanel. The window's source file drops its QTreeWidget and widget_events includes. The tests move to PanelFeldInhalt->ShowBacklinkPanel and PanelFeldInhalt->BaumVerweiseDragOver. Their expectations stay the same: seven links fill the three trees in order, fewer links empty the rest while the widths stay, and only the result list is accepted as a drag source.